The sheet checker treats the door use line "ausgang" and the item use line "automatisch mitnehmen" as spoken text. It wants recordings for them and checks them as said lines. Yet these lines act rather than being said. The checker should skip them there. It should also report when such a line stands under a key whose other character, door or item would end up saying it.

Today EpisodeElements::Is finds an element by name and then switches on its className to compare it with the ElementKind. That comparison is tied to a single lookup by name. For the use lines I need to go through every element that shares a talk-sheet key, using TalkScriptManager::KeyOf on fullName as Keys() already does. I then keep the ones that the player uses, meaning the entity kinds, and that are not of the marker's kind. Rather than duplicating the switch, I split it into a static IsOfKind taking the class name. Is keeps its behaviour through it, and a new OthersWithKey reuses it. OthersWithKey returns full names so the finding can quote the element, for example "RoomA|Korb".

The checker side matches the marker text exactly in the item sheet's use column. It skips CheckPerformed for that cell and reports each element from OthersWithKey. The recordings check also skips the cell. The test should pin three cases. A door "ausgang" and an item "feder" marked "automatisch mitnehmen" pass without .ogg files. An item "korb" marked "ausgang" is reported at C10. The link that used to point at C9 has to move to C19 so that it still lands on an empty cell.